Filling the category tree with many items is slow. Today each item node is built and filled after it has already joined the tree, so the view gets a change notice for every field and an insertion per item. We want large trees to fill quickly without changing how the nodes look or behave.

Today AddNode creates the QTreeWidgetItem with its parent or tree already set, then sets the text, the object, the pictures and the icon. Each of those setters on an attached item probably triggers a model change notification. The category filler also calls AddNode once per item, so each item is a separate row insertion. With thousands of items that adds up. I'll split the work. A new NewNode builds and fills a detached item. AddNode keeps its signature and attaches that item with addChild or addTopLevelItem, so its result is unchanged: the node still goes at the end of the parent's children, or at the top level when the parent is null. Callers with many children can collect detached nodes and hand them over with one addChildren.

Other parts go with this. The category loop switches to NewNode plus addChildren. TImageList caches NodeIcon per index pair so the same icon is not rebuilt for every node. Add and Clear must empty that cache. A test should check that AddNode still gives the same text, object, pictures, icon and position as before. It should also check that a node from NewNode has no parent and no tree.